The corner-mixing path does extra work it should not have to. The corner gatherer writes each sample's x and y fractions as single 16-bit words, but the across and down alpha kernels want each fraction paired into both halves of a 32-bit word. So MixCornersByAlpha has to widen every fraction into stack buffers, a stretch at a time, before it can call those kernels. The gatherer should hand out fractions already in the paired form the mixers take, so that the gathered arrays go straight to the kernels with no extra pass per stretch. Results must not change.

Today GatherCorners and GatherCornersPortable store each sample's fractions in uint16_t arrays, masked to kMixFractionBits. MixCornersWith then runs SpreadFractions over fx and fy for each stretch of up to 256 samples, multiplying by 0x10001u into local x and y buffers. Only after that does it call the across kernel twice, for the top pair and the bottom pair, and the down kernel once. The down kernel already takes its y as a row of 32-bit paired words, the same layout FillFractions produces. That widening pass only exists because the gathered form and the consumed form differ.

The cleanest fix is to make the paired 32-bit word the interface itself. GatherCorners, GatherCornersPortable, MixCornersByAlpha and MixCornersByAlphaPortable would all take uint32_t fx and fy. The portable gatherer multiplies by 0x10001u as it stores, and MixCornersWith passes fx + i and fy + i straight to the kernels. That drops SpreadFractions and the x and y buffers. I considered keeping 16-bit words and widening inside the AVX2 kernels instead. But that would mean a second set of across and down kernels, while the existing ones already accept paired rows. It is twice the memory traffic for fractions, but that is small next to four corner rows.

The AVX2 gather kernel still needs a look: it must emit the paired word so it matches the portable one bit for bit, probably by duplicating the low half into the high half before storing. Fractions stay below 256, so the product never overflows 32 bits. The header comment should say the fractions come paired as MixCornersByAlpha takes them. Callers holding fraction vectors change too, namely the GatheredRow helper, which should store the paired value it is handed rather than truncating to 16 bits.

The tests need uint32_t vectors and paired inputs. The alpha-accuracy test should read the fraction from the low 16 bits. The gather test should compare chosen against portable and check that the first x equals the masked fraction times 0x10001u. Edge values 0 and 255 in both halves are worth keeping in the mix tests.